The object editor carries its own copies of the view machinery: message pumping, device and view resizing, the control-bar height, the motion box, background and fog drawing. These are general to any scene viewer, not specific to editing objects. They should live in one shared place that other viewer tools can use, so the behaviour stays the same everywhere and is not maintained twice.

Today this header declares ObjectEditorPumpMessages, which dispatches every waiting message without dialog routing, and ObjectEditorResizeDevice, which makes the device and view follow a new client size and leaves the device lost for the next presentation if the reset fails. Neither depends on object editing. The main window header likewise declares the control-bar height, the view-rectangle update and the motion-list helpers, and the main loop draws the background and applies fog itself. Other files already move dialog_sliders, background_fog and texture_chooser under tools/scene_view, and a shared sceneView state now holds instances, paused, frame and currentFilePath.

Renaming these functions in place would not help another viewer, so I drop the two declarations and include tools/scene_view/view_window.h. Existing callers pick up the shared pump and resize from there, and each call site still needs checking against the new names. I keep the lost-device behaviour on a failed reset. The "Speed:" box must still share the motion box's control id. A test should cover a resize and a failed reset recovering at the next presentation.